The test helper that runs a child program, feeds it an input and collects its standard output, standard error and exit status is more involved than it needs to be. It starts a second thread to write the input while the calling thread drains the output pipe. This is only there to avoid a deadlock in which each side waits on a full pipe. I want the helper simpler and single-threaded, with no way to deadlock. The child must still read its input from a pipe, as it would from a browser, and callers must get back the same three results.

Today `runChildProcess` creates two pipes, one for input and one for output, and sends standard error to a file in `scratchFolder`. After `posix_spawn` it starts a `std::thread` that writes `input` into the input pipe and closes it. Meanwhile the calling thread reads the output pipe in 64 KiB chunks until end of file, joins the writer, waits for the child and reads the error file back. The thread is needed because both directions are pipes. A child that writes a lot of output before it finishes reading would fill the output pipe and stop. If the parent were still blocked writing input, neither side would move.

The cause of the complexity is that standard output is a pipe at all. Nothing needs it to be one: the helper collects the output only as a whole string after the child exits. Standard error already goes to a file for exactly this reason. If standard output also goes to a file, the child can never block on its outputs. The parent can then write the whole input on the calling thread, close the pipe, `waitpid`, and read both files back. The writer thread, the read loop and the join all go away, and so do the `<thread>` and `<algorithm>` includes. I also considered polling both pipes with `poll` in one thread. That keeps the output pipe but adds a non-blocking state machine to a test helper, which is the opposite of what I want.

Standard input stays a pipe on purpose. The child should see its input arrive in the pieces a pipe hands over, as a browser would deliver it, and not as one read from a regular file. I will rewrite the comment above the function to say this, and to say that the outputs go to files so the child never blocks on them.

To keep the two outputs symmetrical, I will use a small lambda that builds a path under `scratchFolder` from a stream name. A loop will add an open action for `STDOUT_FILENO` ("child-stdout") and `STDERR_FILENO` ("child-stderr"), both with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Passing `c_str()` of a temporary string is fine only because `posix_spawn_file_actions_addopen` copies the path when the action is added. A second lambda will read a named file into a string. The result is then built directly from the exit status and the two file contents. The exit-status rule does not change: `WEXITSTATUS` if the child exited, otherwise 128 plus the signal.

There are some edge cases. If the child exits without reading all its input, `write` fails and the loop stops on a non-positive count, as the thread's loop did. Whether SIGPIPE is handled in that case still needs a look, just as it did before, since that write now happens on the calling thread. If `posix_spawn` fails, `status` stays zero, so the exit status stays 0 as before. The output files may then not exist, and reading a missing file yields an empty string, which matches the empty pipe of the old version. `O_TRUNC` matters because `scratchFolder` may be reused across runs, and stale output must not leak into the next result.

For tests, the main point to pin down is the deadlock case. A child should echo a large input back on standard output while it is still reading. The helper must return, and the returned output must equal the input byte for byte. Existing callers that check `exitStatus` and search `standardError` for a message, like the tovrinctl tests, should keep passing unchanged, which confirms that the result fields still mean the same thing.